The suggested-people strip in the feed header runs edge to edge. When there are more people than fit, the row opens with its first photo only a few points from the screen's edge instead of in line with the welcome text above it. The last visible photo can also end flush with the right edge, so the row looks complete and nobody guesses it scrolls. When the row is too long to fit, it should open with the first face lined up with the surrounding text and the far edge should cut a face partway. A short row should stay centred as it is now, on both phone and tablet.

Right now `doneAddingPersons` takes the tile width from `tileWidth_`, or from a freshly loaded nib when that is unset. It centres the tiles when the row fits and otherwise just resets the offset to `-contentInset().left` and sets the content size to `numPersons_ * w`. No inset is ever set, so the first tile sits at the strip's left edge. The photo inside the tile sits a few points further in, at the user view's own x. Tiles are placed in whatever positions `addPerson` gave them, so where the screen edge cuts the row is pure chance.

To line up the first face, the strip has to know where the text starts. I'll give the scroll view an edge margin, zero by default so other users keep today's behaviour. `VelkoraFeedSuggestionView::myInit` will set it from the welcome label's x. The content inset then becomes the margin minus the photo's offset inside its tile, clamped at zero. I use an inset rather than shrinking the strip's frame because the strip should still run to both edges so a scrolled row passes under them. To find the photo offset I prefer a tile already in the strip over loading another nib, and fall back to the nib only when there is none. The offset then goes to `-inset` explicitly. The centring branch uses the width left after both insets, so a fitting row stays centred between them.

For a row that doesn't fit, I respace the tiles. The visible width is the frame minus the left inset. I take the number of whole tiles as floor(seen / w − 0.5), at least one, and set the pitch so that those whole tiles plus half of the next fill the visible width. The next face therefore lands cut near its middle. The content size becomes (n − 1) × pitch + w, so the last tile ends exactly at the end of the scrolled content. I guard on `w > 0` to avoid dividing by zero. With no margin set, the old layout is kept. The class comment in the header still says the row is scrolled to the middle and needs updating too.

A test should cover phone and tablet, each with a few people and with many. With a few people, the photos should be centred within the strip. With many, the first photo should sit at the welcome label's x within half a point. Every photo that is fully shown should stay at least that margin from both edges. Exactly one photo should be cut at the far edge, showing between a quarter and three quarters of its width, and none should be cut when the row fits.